Times handed to Python strategies, such as the value of Now(), are meant to be naive datetimes showing Beijing wall-clock time. On a machine whose zone observes daylight saving, or for dates whose historic offset differs, they come out hours off. A strategy whose override calls super().OnQuote(q), or Strategy.OnQuote(s, q), re-enters its own override instead of the base callback. A mistyped or expired contract code silently becomes the null contract, so the strategy just never trades. Python should see correct Beijing times for any date, base callbacks should be reachable, and unknown codes should be reported in the log.

Today `Shown` returns `ToLocalShownTime(t)`, a system-clock time point shifted by `LocalUtcOffset`, and nanobind's chrono caster turns that into a datetime. The offset is measured once, at load, and a zone in daylight saving at load time gives its standard offset. nanobind then breaks the time point down in the machine's zone for that particular instant. Whenever the zone's offset at that instant differs from the measured one, through daylight saving or a historic change, the fields come out wrong. No single shift can fix this, because the error depends on the date being converted.

I don't want a more careful shift. I want nothing that reads the machine's zone. A TimePoint already counts ticks from Beijing midnight of 1970-01-01, so its calendar fields follow by pure arithmetic. In the clock header I'll replace `LocalUtcOffset` and `ToLocalShownTime` with a constexpr `ToCivilTime` that returns year, month, day, hour, minute, second and microsecond, using the 400-year-era days-to-date method counted from March first. The `<chrono>` include goes with it. On the binding side I'll wrap the TimePoint in a small struct and give it its own `type_caster` that calls nanobind's `pack_datetime`. The chrono header stays included only for that function. `from_python` just returns false, because Python never hands a time to the engine. `Shown` then returns the wrapper, so `Now` and every other caller that uses it pick up the new path.

There are edge cases. `CivilTime::Year` is 64-bit, and `pack_datetime` takes an int. I'll clamp negative years to 0 and years above 1,000,000 to 1,000,000 before the cast, so the cast cannot overflow. Anything outside 1 to 9999 then raises the datetime module's ValueError instead of wrapping around. Microseconds drop the last 100 ns digit. Before 1970 the ticks of a second must still count forward from its start, which probably relies on `DayIndex` flooring. The old chrono test goes away. The new one should pin 1970-01-01, a leap day, 2000-03-01, 1900-02-28, tick values -1, -10 and -11, the years 1 and 9999, and a round trip over every day from 1900 to 2300.

The callback problem comes from binding `&Strategy::OnQuote` and its siblings directly. That pointer dispatches through the virtual slot. On a `PyStrategy` the slot is the trampoline, which looks up the Python override and calls it again. The old comment claimed nanobind recognises the innermost call on the object, but I'd rather not depend on that. I'll bind lambdas that call `s.Strategy::OnQuote(q)` and the others with qualified, non-virtual calls. That way both super() and an explicit `Strategy.OnQuote(s, q)` reach the empty base. A test should override a callback, call super(), and check that it returns once.

For contracts, `LookupContract` returns the null contract, `Index == 0`, for an unknown code. I'll keep that behaviour, since raising would change what existing scripts see. Instead I'll route both the `Contract(code)` constructor and the code-taking `NewOrder` constructor through a helper that logs at warning level: "Contract {} not found: the null contract NULL stands for it". A test should construct from a bogus code and check for that log line and the null index.

The rest is reformatting of the `Now` and `TradingDay` definitions and of one `NewOrder` lambda, with no change in behaviour. I'll also reword the trampoline comment to match the new base bindings.